When a statement fails because the database link has dropped, the program tries to reconnect silently only once. If that one attempt fails, it asks the operator right away whether to retry. A short network blip is enough to interrupt people with that dialog. Statements should first make four quiet reconnection attempts and ask only after all of them fail.

Today a failed statement gets one silent reconnect. If that fails, the SI/NO question appears. The Yes test shows this: it fails three operations, namely the statement, the silent reconnect and one asked reconnect. I want four quiet reconnects on the statement path before the question. The natural way is probably to turn the single silent retry into a bounded loop of four, rather than adding more dialogs or a timer. The lookup path seems to get its own smaller quiet count, so I should check that the two paths don't share one constant by accident.

A new test fails the statement plus three quiet reconnects. It must show that no message box appears and that the INSERT lands exactly once. A count of one proves the statement is re-run only after the link is back, not once per attempt. The Yes test then needs 1 + 4 + 1 failures to still reach the question. The boundary case is the fourth quiet attempt: when it succeeds there is no question, and when it fails the question comes.